When the process is ending and the thread that owns the ending waits on a copy being written to a pipe nobody reads, it can hang forever. A later Ctrl-C or termination signal is then ignored. An interruption arriving during that wait should end the process with its own status.

Today `abandonKeepingCopy` waits in plain `sleep_for` loops: first while another thread is `kFinishing`, then until the writer has written the copy or failed. If that write goes to a pipe nobody reads, neither loop ever exits. Meanwhile `claimEnding` returns false to any signal once the state is `kEnding`. The interruption is swallowed and the process is stuck. I want the owner to declare, while it waits, that an interruption may take the ending over. I'll expose a header template that sets `waiting` to `kOpenToInterruptions`, polls the predicate every millisecond, and on closing compares and exchanges back to `kNotWaiting`. If that exchange fails, a signal won, and the caller must not go on; it parks in `pause()` and leaves the exit to the signal's path, which probably ends the process with 128 plus the signal.

In `claimEnding`, the `kEnding` branch takes over only for a real signal, meaning a nonzero one, and only through a compare and exchange from open to `kTakenOver`. A failed allocation, or a second signal, still gets false. A signal landing just after the predicate turns true still wins, because closing loses the race. `<chrono>` is then no longer needed there. A test should block a copy on an unread pipe, send SIGINT, and expect the process to exit with 128 plus the signal number instead of hanging.